The installer moves each staged download into its final place in the game folder, but a staged file is not always forced to disk first. This happens most clearly when an earlier, interrupted run already left the file complete in the staging folder. After a crash or power loss the renamed file can then be missing its bytes even though the install reported success. Every staged file that has content should be flushed before it is moved into place, whether it was fetched now or found already complete. Empty files need no flush.

The install job stages files under `.launcher/yeni` inside the game folder and renames each one into its final path once it checks out. A file fetched in the current job is probably flushed after its last write. A file the resume scan finds already whole and hash-correct is not rewritten, so nothing reopens it and forces its bytes out. The earlier run that wrote it may have died before its own flush. Renaming such a file only makes the directory entry point at data the kernel may still hold in cache. A crash at that moment can leave a final file that is truncated or zero-length, while the staging copy is already gone.

The fix belongs in the install stage: before the rename, open every staged file that has bytes for writing and call the flush on it, and report a write error if that fails. A small helper that reopens the staged path and flushes it covers both cases. Running it on every non-empty file, and not only on those staged by an earlier run, keeps one simple rule: nothing is renamed unflushed. An empty file has nothing to lose and is skipped. The code around it already treats `boyut > 0` as the case that matters.

The outcome is hard to observe from inside the process, so I want the driver test to watch the system calls. I run the built driver under `/usr/bin/strace` with `-f`, because the staging work probably runs on worker threads. I use `-y` so each file descriptor shows its path, and I limit the trace to fsync, fdatasync, rename, renameat and renameat2. The test skips when strace is not installed. I then read the trace file line by line and record the path after `/.launcher/yeni` for every flush. For every renameat whose directory descriptor lies under the staging folder, I join that directory with the quoted name and require that the path was flushed earlier. Only `bos.txt` is exempt.

The fixture has to exercise the edge cases: an executable `oyun`, the usual `veri.pak`, a nested `alt/klasor/ses.pak` whose renameat directory fd is a subfolder (so the relative path is built from the directory plus the name), an empty `bos.txt`, and `onceden.pak`, written complete into the staging folder before the run. The test also checks that the final `onceden.pak` holds the right bytes. It asserts that the set of renamed paths is exactly those five. That catches a rename the regex missed and any file that reached its place some other way.

One caution: the parser matches renameat forms, not plain rename, so if the implementation ever switches to path-based rename the set check fails loudly, not silently. That is acceptable. The test needs `<fstream>`, `<regex>` and `<set>`.